In the row-of-stacks game (family 19), a stack on the first tableau pile cannot be moved: drops onto that pile are refused. Players should be able to drag a stack's top card onto a matching top on the row. While they drag, the covered cards under that top should be lifted with it, so the table does not show them left behind.

Today LiftCards builds the drag picture and then hides the lifted cards from the redrawn table. In the game of gaps, family 32, it hides only the pressed card. In every other family it hides the whole pile group that GroupFrom returns. For family 19 that group would be the entire row, which is wrong now that a single stack can move. What travels is the top card plus the face-down cards just before it in the row. That matches what the engine's new move code slices out, walking left while the card is face-down. So I treat family 19 like 32, with an empty group. Then, if a tableau exists, I find the card in row 0 and walk leftward from its position, hiding each face-down card until I reach a face-up one or a nonpositive code.

There are edge cases. FindCode may fail and return npos, so the loop must be guarded. A card at position 0 has no covered cards. The pressed card itself is still always hidden. A test should check that dragging a stack top hides exactly its covered cards and no neighbour's cards.